The command-line tests cover too few of the ways a bad `find` or `send` can fail. Each of these should end with exit status 2 and a clear message, with a test that holds it there: a criterion the engine cannot test yet (`--label-is`), the `--seconds` date field, a `--max` that is not a number, an unknown `--result` form, a value given to a `no-` option, a flag word that is neither true nor false, and the same untested criterion reached through `send`. The help should also mark what is not available yet, and only that.

`ErrorsExitWithTwoAndAMessage` runs a table of argument lists and expects status 2 and a fragment of the message. Today it covers an unavailable "version is" criterion, a name option with no text, and `send` arity and syntax. That leaves several parse paths untested: whole-number checking for `--max`, the result-form lookup, a `=value` on a negated flag, and true/false parsing on `--files=`. It also misses the route where `send` is given the raw keyword (`'ƒlb1'` in UTF-8) and the refusal comes back as "stop: The \"label is\" criterion is not available". I am adding one row for each, matching only a short, stable part of each message. That way wording can change around them.

`FindHelpText` already adds " (not available yet)" when `ParameterIsAvailable` says the criterion is untested. Nothing pins it, though, and I am reworking the help. `HelpLine` will wrap descriptions at 79 columns through a new `Wrapped` helper, continuation lines will be indented to column 32, and the closing paragraphs will flow through the same helper. So `HelpAndVersion` gets a small `lineOf` lambda. It cuts the help from an option's text up to the next newline and checks two things: `--label-is LABEL` carries the marker, and `--name-is TEXT` carries no "not available". A check on the negative case stops the marker from spreading to tested options.

One edge needs care. `lineOf` reads only the first line of an option. If wrapping pushes "(not available yet)" onto a continuation line, the positive check fails even though the help is right. I need to confirm the label description is short enough, or accept that the test will flag that layout. The disk and folder descriptions get longer in the terms table, so they will probably wrap, which is fine.